Low tones just under the upward compressor's floor lose part of their boost. Around each zero crossing the level seen by the floor fade sinks, and with a short release the held level falls with it. The boost for a steady tone should match its level at any frequency down to 20 Hz, whatever the release time.

Right now the per-sample loop updates upHoldDb as the larger of the current level lv[i] and the previous held value plus upHoldFallDb. So the held level jumps up at once but starts falling on the very next quieter sample. At 1 kHz, or with a long release, the dip around a zero crossing is short enough not to matter. A 30 Hz tone spends a long stretch near zero, though, and with a 5 ms release the held level drops under floorDb there. The fade then cuts the boost for part of every cycle, and the tone's average boost comes out below what its level calls for.

The fix I want is a true hold. Whenever lv[i] reaches or passes the held level, a counter resets to upHoldSamples. While the counter is above zero the held level does not fall. Only after the counter runs out does it fall by upHoldFallDb per sample. I could lengthen the release for this fade instead, but that would slow the fade's response for every signal, not just low tones.

I set upHoldSamples to 2400 for now. That is 50 ms at the station's rate, the period of a 20 Hz tone, so the held level still falls promptly once a signal really drops. It probably needs to be set from the sample rate when settings are derived. The counter, upHoldLeft, has to be saved with the other state between blocks, and it should be reset with the rest of the state. The test should sweep 30, 50, 100 and 1000 Hz, releases of 5 and 100 ms, and blends of 0, 0.5 and 1 at -60 dB against a -55 dB floor. It should use a long RMS window and expect 12 dB scaled by the fade at the tone's level.